The CLI test helper writes the captured stdout and stderr files into the very folder the test inspects. Under Wine a finished program can keep hold of its files for a while, so they linger there and upset checks on that folder's contents. Each run's capture files should live somewhere else, unique per run.

Right now runCli picks "cli.out" and "cli.err" names inside the folder with getNonexistentChildFile, then opens them with CreateFileW as inheritable handles for the child's output. The comment already notes that under Wine an ended program may hold its files a moment longer. So these capture files can't be relied on to go away promptly, and a test that lists or compares the folder's contents sees stray entries. Making them unique within the folder, as getNonexistentChildFile does, doesn't help, because the folder still gets polluted.

I'll put them in the system temp directory, named with a fresh juce::Uuid so concurrent or back-to-back runs never collide, even if an earlier file hasn't been released. The folder argument probably still serves as the working directory, which needs a look. The rest of the function, opening, reading back and attempting deletion, should keep working on the new paths. A test should check that after runCli the folder contains only what the program itself wrote.